A drive can now be searched for what is open on it, but this JSON serializer for scan results does not cover that case. It has no name for a drive that nothing has open on, and it never says whether a result came from a drive search. Its output should report both, the same way the CLI's JSON output does.

This file's `diagnosis_name` switches over `tw::DiagnosisKind` and returns a CamelCase name for each kind: NoPermission, InUseUnseen, LooksDeletable and the others. `to_json` writes files_checked, folders, inaccessible, unexamined, truncated, deep and gave_up, plus holders and diagnoses. The enum is gaining `DriveNotInUse` for a drive nothing is open on, and `ScanResult` is gaining a `drive` flag. Without a matching case, the switch falls through for the new kind. It probably returns whatever follows it and may also trigger a switch-coverage warning.

I add a `DriveNotInUse` case that returns "DriveNotInUse", matching this file's CamelCase style rather than the CLI's snake_case "drive_not_in_use". I also emit `{"drive", r.drive}` next to "deep", since a drive search is always deep. A test should serialize a result with drive set and a `DriveNotInUse` diagnosis, then check that "drive" is true and the kind name is right. It should also check that a normal folder scan reports drive as false.